The input mixer rescans every source to find the earliest one each time its next tick is asked for, and again on every take. The engine polls nextTick very often, so this scan repeats constantly. The mixer should answer nextTick cheaply and give the same results as before.

Right now InputMixer::earliest() walks m_nextTicks and returns the first index with the smallest tick. Both nextTick() and take() call it. The ticks are cached per source and change only when a source is added or taken from. So the answer can change only at those two points, yet every query pays for a full scan. I'll keep the earliest index in a member. I'll recompute it in addSource and in take, right after the taken source's tick is refreshed. Then nextTick and take just read it.

The scan keeps its strict less-than comparison, so ties still go to the lowest index, the same as today. With no sources, nextTick still returns Exhausted before it touches the index. The member starts at 0, so take on an empty mixer is no worse than before. The header needs the new member, and the helper must stop being const. A test should interleave sources with equal and differing ticks and check that the take order and nextTick values match the old behaviour.